Today a picture control decodes its image file as soon as an image is set, even when the control is hidden. A page full of pictures that has not been shown yet therefore pays the full cost of decoding every one of them. A hidden picture should learn only its size up front, because its layout may depend on it, and decode the image when it is first drawn. A file that later fails to decode should simply show nothing.

Image::Load reads the whole file and passes it to Decode, so the only way to learn the size now is a full decode. For a hidden MPicture I need the dimensions without the pixels. PNG and GIF both keep them at fixed offsets near the start. In a PNG, the 8-byte signature is followed by the IHDR chunk, whose length is always 13, and the width and height sit at bytes 16 and 20 as big-endian 32-bit values. In a GIF, "GIF87a" or "GIF89a" is followed by a little-endian 16-bit width and height at bytes 6 and 8. So I read 24 bytes and compare the PNG signature together with the IHDR length and type as one 16-byte prefix. I decode the width and height into a long, and reject zero, values over 0x7FFF, unreadable files and anything else. Only then do I write the outputs.

This is deliberately a header read and not a validation step: a truncated PNG still reports its size. The header comment should say that decoding can still fail. On the MPicture side, SetImage sets a deferred flag while the control is hidden. DrawControl decodes on first paint and drops to a size of zero if that fails. The resource overload clears the flag. Tests should pin down sizes for a full PNG, a cut PNG and a GIF, and rejection of a zero-width GIF and of text, short and missing files.